Globals bound with "dieonclose" only disappear when the binding session next checks its own keys, once per die interval. Until then they outlive the file or session that bound them. Newer FileMaker hosts can tell a plug-in when a session ends or when one of its files closes. The plug-in should use those notifications to drop exactly the keys bound to that file in that session, or in that session, as soon as it happens. Older hosts should keep the periodic check.

Today the plug-in entry point returns early for any whichCall above kFMXT_GetString, so the session and file shutdown messages never reach a handler. Initialise accepts a host version and marks the plug-in initialised, but it records nothing about whether the host sends those messages. As a result, dieonclose keys are only pruned by each session's own periodic clean-up, which compares whole file names against the files that session has open.

I will widen the accepted range up to kFMXT_FileShutdown. kFMXT_SessionShutdown goes to globalDictionary.sessionEnded with parm2, and kFMXT_FileShutdown goes to fileClosed with parm2 and parm3, the session and the file. Keying on the session and file ids, not on file names, lets one session closing a file leave another session's key in that same file alone. The host only sends these messages from k150ExtnVersion onward, so in Initialise I will tell the dictionary whether closings are reported. Older hosts then fall back to the timed check, and newer ones probably skip it. The options string also has to request these messages through character 10. The code that answers it still needs a look.

The tests should check that a message for an unknown file or session removes nothing. A file shutdown from one session must leave the other session's key in the same file intact. The tests should also remove more keys than fit in one batch of removals. Calls from other sessions must never remove a key.